The root search that inverts the distortion models bounds the rounding error of the computed correction term with one fixed count of roundings shared by every model. Simple models therefore get looser bounds and wider root regions than they need. The refinement loop also keeps taking Newton steps when the region is already close to the narrowest that the rounding of f allows, so it pays for steps that save almost nothing. I want per-model error bounds, no wasted refinement, and a benchmark that separates what model 4's extra terms cost from what its larger distortion costs.

Today SetSegment builds err from kUnitRoundoff times kSecondOrder·(mm + mag) plus kDistRoundings·mag, and kDistRoundings is fixed at 16. That value is a ceiling for every model in dist_formula.h, so a model with a short evaluation path gets the same inflated err, and through fix_b a wider region. I will count the roundings per model from the structure of the formula. The product p_(NR-1) r^(2 NR) takes 3 NR, then one more for the radial bracket sum, one for the product with x, two for decentring and four for the further terms. The count for kNone is zero. I considered keeping a single larger constant, but that only loosens the simple models further.

The count goes into FinishSideBounds and is stored as SideBounds::roundings. SetSegment reads it, so it has to be set before anything calls SetSegment on that b; I need to check the order inside FinishSideBounds. Both MakeBoxBounds and MakeSideBounds must pass the count. The slope's own count of 32 stays as it is.

For refinement, RootRegion's half width at r0 = 0 is kHalfWidth·inv_min·fix_b, a floor that no Newton step from the segment can go below. RefineRegion will stop once the half width is within twice that floor, or within the existing four-ulp limit if that is larger, because near the floor a step removes a key or two from the batch at most. BisectFast also has to handle brackets that cross binades by halving until ToKeys succeeds. Tests should show that the "wrong" counts stay zero for every model, that regions never become narrower than the floor, and they should measure a mild model 4 next to the usual one.